The simulation does not exercise connection switches that need time to settle. The external display's link-settle times stop at 700 ms, and the link never loses its signal while it retrains. The exit check also skips any run where the display's state at exit is not exactly the service's whole owned snapshot. That excludes the case where the service switched the connection and someone else then moved the desktop. Now that the connection switch back is verified, the simulation should cover slow and dropping links and judge that case at exit.

Today `makeExternal` picks `linkSettleMs` from 0, 0, 30, 120, 250 and 700, and there is no chance of a signal drop. One verification takes two equal readings 50 ms apart, within 16 readings, so it can follow a link up to about 700 ms. To test both sides of that limit I want values just under it, at it and past it: 650, 700, 720, 760 and 1200. I also set `linkDrop` true with probability 0.4, so the machine sometimes drops to no signal while retraining. I expect the sim machine to read that key; it needs a look, along with whether the value range interacts with other scenario fields.

In `exitBlock`, the rule is only judged when the reading before exit equals `s.ownedMode` exactly. Otherwise it returns. That was reasonable while `restoreOriginal` gave up on the connection-only branch and always set `restoreFailed`. That branch now switches the original connection back and verifies it with a connection predicate. So the simulation should also judge the case where `ownedConnectionMode` is set and the reading shares its connection with the owned snapshot but not with the original. I capture `s.ownedConnectionMode` next to `originalMode` and `ownedMode`.

I keep two flavours of expectation. When the whole owned state is present, the display must end the same as the original. In the connection-only case, only `sameConnection(after, original)` is required, because the desktop belongs to someone else and stays untouched. The fault guard and the `!before` guard stay as they are. A case where the connection already equals the original is excluded, since nothing of ours remains to take back. Tests elsewhere pin the retraining waits, with and without a drop, and the owned-then-taken-back path through exit.